The test for the frames' stored font expects the family to be exactly "MS Sans Serif". On machines without that Windows font it fails, or it only passes by leaning on font substitution. The check should hold on any machine and still prove the frames carry the design font.

Right now the test compares frame->Font().family() with the literal "MS Sans Serif". That only worked because designFont() built a QFont under that name and registered substitutions. designFont() is changing to pick, once, the first installed family from a width-ordered list and set that family outright. So on a machine without the Windows font, the family will be whichever fallback is installed, and the literal comparison breaks. Hard-coding a single fallback name would be just as machine-specific, so I compare against designFont().family() instead.

Comparing against designFont() alone would pass even if designFont() picked the wrong font, so I add a second check through QFontDatabase::families(). When "MS Sans Serif" is installed, designFont() must return it. Otherwise it must return some installed family. That needs the QFontDatabase include. The point-size and bold assertions stay as they are.